The preview window exposes accessors only so tests and the benchmark can reach its canvas, bar text and buttons. These include canvas(), barText(), the four button getters, smallestSize() and boundsStatement(). The window's public interface should shrink to what the application needs. Tests should find the parts the way a user does, by what they are, and keep checking the same texts.

Today PreviewWindow hands out its canvas, its bar text held in barText_, its four buttons, and its smallest-size data. Widget tests and the drag benchmark call these directly, so the class carries accessors that exist for them alone. The manual window tests already face the same pattern with browser(). I want to drop these getters and let tests look up children by object name: "PreviewCanvas", "PreviewBar", "OriginalSizeButton" and so on. That means the window has to set those object names, which still needs a check. Since barText_ goes away, the bar label must expose its full text somewhere. Its tool tip does that, and it also covers text cut short on screen.

In the shared running-tool test header I add small helpers, CanvasOf, ButtonOf and BarTextOf, so each test does not repeat findChild. CanvasOf dereferences the result, so a missing name would crash rather than fail cleanly. This is acceptable in a test but worth knowing. The existing assertions on bar text, button labels and canvas size should pass unchanged through these lookups.